A few helpers in the ASan poisoning wrappers don't match the house formatting style. IsPoisoned is a long one-liner that runs past the line limit, and the empty no-op bodies are written "{}" instead of "{ }". This churns diffs whenever the formatter is run. Bring them into line with the project style, without changing behaviour.

In the sanitizer build, IsPoisoned returns whether __asan_region_is_poisoned finds a poisoned byte in the range, and it is written as a single line that is far too wide. In the non-ASan branch, PoisonBytes and UnpoisonBytes are empty inline functions written with "{}". The formatter probably wants the long function broken into a braced multi-line body and a space inside empty braces. The other files reformatted alongside this one follow the same pattern: spaced braced initializers, long statements wrapped at "=" or "<<", and indented anonymous-namespace members. So the likely cause is a formatting pass over the project.

I'll rewrite IsPoisoned over several lines, keeping the same const_cast and the same nullptr comparison. I'll add the space in the two empty bodies. The short IsPoisoned stub that returns false already fits and stays as it is. This is purely cosmetic. No test can pin it down beyond the existing suite still building and passing in both ASan and non-ASan configurations.